The deferred-deletion tests only confirm that REMOVEDIRRECURSIVE records what it cannot remove. Nothing checks that a restart actually removes it. The Windows 98 case also rewrites the shared prefix's WinInit.Ini and its per-program registry settings, and only puts them back if it reaches its cleanup. I want the restart itself covered, for both the NT pending operations and WinInit.Ini, in a disposable copy of the prefix so the shared one is never touched. The system side of the file-name object (short form, directory check, deleting nothing) also needs a test against the real system.

Today RemoveTreeSchedulesWhatIsInUseAndNeverEntersALink builds a tree with a held file, a read-only file, a plain folder and a link to an outside folder. It runs REMOVEDIRRECURSIVE and compares PendingDeletions against what should stay. TheNineEightFamilyWritesWinInitAndKeepsOtherEntries copies the executable under another name and sets Wine's AppDefaults Version to win98 for it. It then writes WinInit.Ini in the live Windows folder, checks the text, and afterwards restores the old file, deletes the key and deletes the copy. None of this proves that the system honours the entries. And if an assertion in the 98 test stops it early, the shared prefix keeps a foreign WinInit.Ini and an AppDefaults key.

The way to prove the entries work is to restart Wine. Restarting the prefix every other test uses would also carry out whatever earlier tests left pending, so that is out. I will split the work into two disabled tests, RestartPhase.DISABLED_Schedule and DISABLED_Verify, under a fixed root C:\orqrestart. restart_throwaway_prefix.sh runs them in a copied prefix, probably with a restart between them. Disabling them keeps a normal run from scheduling anything in the real prefix. A third test, Restart.CarriesOutWhatWasScheduledInAThrowawayPrefix, launches that script through Z:\bin\bash. Wine gives no usable handle for a Unix process, so the test polls for a done file under /tmp for at most 280 one-second waits, then expects "Schedule=0" and "Verify=0" in its text. It skips unless ORQ_SOURCE_DIR and WINEPREFIX are set and the test binary sits on Z:, because it needs that Unix path. I get the path by dropping the drive and turning backslashes into slashes.

The in-use tree is now needed twice, so I will move its construction into MakeTreeInUse and pass the hold time in. The shared-prefix test holds the file for 4000 ms and waits for the holder to exit. The schedule phase holds it for 600000 ms and leaves the holder running, so the restart ends it. The plain folder drops out; a.txt already shows that free files go now. IsPending will fetch the pending list itself. The link expectation folds into one EXPECT_FALSE(linked && ...), and the final skip when links are unavailable goes away. After the restart, Verify expects the whole nt tree to be gone and w98\sub\b.txt removed. It also expects the copied executable to still exist; Wine passes over [DIRNUL], so only the file entry in [rename] takes effect. The exact WinInit.Ini text check, including the other program's entry kept first, moves into the schedule phase unchanged in substance.

The direct ScheduleDelete test goes, along with the schedule_delete.h include. Whether that header survives elsewhere still needs a look. In a sibling file the IniDocument AddEntry test and the FileLine test also go, since the restart now covers writing WinInit.Ini end to end.

In their place comes a FileName test of the object's system side. MakeShortPath on "…\A long folder name\*.*" must shorten the folder and keep the "*.*" part. CFileName("Q:\\").IsDirectory() must be true even when the drive is missing, while a missing subfolder is false. An empty CFileName().Delete() must return false and write "Attempt to delete undefined file" to tevAgent.log in the Windows folder. I delete that log first so the match comes from this call.

The edge cases I care about are a held file nested two folders deep, so every ancestor must be pending, and the 98 copy's WinInit.Ini order. There is also the done file appearing late or never; an empty report then fails both expectations with the report printed.